The seed generator only writes starting files for the BMP, JPEG and "Data" fuzzers. The metafile reader can now handle more: wide, geometric and user-styled pens, pictures carried whole inside bitmap records, colour tables of palette indices, and device bitmaps in the older Windows blits. It also skips a record whose embedded bitmap cannot be read. No seed reaches any of these paths, and a campaign that starts from nothing rarely builds a well-formed metafile. The generator should also write small metafile seeds that cover them, stored with the others in the repository.

Right now the generator has a writer for each fuzzer: WriteBmps, WriteJpegs and WriteData. main calls each one with a subfolder of the seeds folder given on the command line. A metafile fuzzer needs seeds of its own. Valid EMF and WMF records are hard to stumble on: the sizes have to agree, and STRETCHDIBITS or PLGBLT need offsets that point at a bitmap header and pixels inside the record. So I want a fourth writer, WriteMetafiles, and main should call it with a "metafile" subfolder.

I don't want to spell out the records as raw byte tables here. I'll reuse the writer the picture tests already have, by including ../tests/pictures/metafile_writer.h. It has EmfWriter, WmfWriter, Bytes, and the DibParts helpers: Dib32Bits, Dib8Bits and DibOfPicture. DibOfPicture sets compression 4 for JPEG and 5 for PNG. The embedded pictures have to be real files. I'll make the PNG with QImage saved through a QBuffer, and the JPEG with EncodeJpeg, which is probably the same helper from support/fixtures.h that the JPEG seeds use. The generator's build then needs Qt and the tests' include path, and that still needs a look.

I'll write three files. The first is a pens file. It sets the anisotropic mapping mode with window and viewport extents and a miter limit, passed as a float through std::bit_cast. It creates and selects an old-style wide pen, then an EXTCREATEPEN geometric pen with end-cap and join bits and a user style of four dashes, and draws a Bezier with it. Last comes a cosmetic pen of style 1, drawn with MOVETOEX and LINETO.

The second is an EMF bitmaps file. It holds STRETCHDIBITS of the PNG, the JPEG, and a "PNG" of 24 bytes of 0x89 that cannot be decoded. Then it creates, selects, sets and resizes a palette, and draws an 8-bit bitmap with usage 1 (palette indices). Last is a PLGBLT of a 32-bit bitmap with a two-colour mask.

The third is a placeable WMF. It covers BITBLT and STRETCHBLT without a bitmap, with a monochrome device bitmap, and with a 24-bit one. It also has STRETCHDIB of the packed PNG, plus palette creation, selection, entries and resizing before a STRETCHDIB of the indexed bitmap.

The offsets are where mistakes hide. For STRETCHDIBITS, the bitmap starts at 80 bytes: the 8-byte record header plus eighteen 32-bit fields. For PLGBLT it starts at 140: 8 plus thirty-three fields. The mask's offset is then 140 plus the sizes of the colour bitmap's header and pixels. The broken picture sits between two good records on purpose. The reader should throw EBadEmbeddedBitmap there, report the record as skipped and play on, so the fuzzer starts from a file that exercises that recovery. The indexed table has 16-bit entries and the mask table has colours, so each Dib8Bits call needs the right Indices flag. The cosmetic pen should keep width 0, which means one pixel.

To test this, running the generator twice should give byte-identical files, as long as Qt's PNG encoder and the JPEG encoder are deterministic. I'd also expect each new seed to play through the metafile reader without stopping, with exactly one skipped record in the EMF bitmaps file and none in the other two. Finally, the files should be regenerated and checked in next to the existing seeds.